The JPEG reader's fuzz target has moved from power-of-two reductions to scales in eighths, which adds a 5/8 scale. The seed corpus generator still writes a reduction code and only cycles through four values, so seeds never reach the 5/8 path. Seeds should be written in the new input format and should cover every scale the reader now supports.

The corpus generator builds each jpeg_reader seed with jpegReaderInput. The first byte it writes is called a "reduction code", and the comment says it means 1 << code. The main loop passes index % 4, so it cycles through whole, 1/2, 1/4 and 1/8. The fuzz target now reads that byte as three low bits and indexes an eighths table {8, 4, 2, 1, 5, 8, 4, 2}. Codes 0 to 3 still mean whole through 1/8. Code 4 is the new 5/8 scale, which now goes through read() and scaledSize(). Codes 5 to 7 only repeat earlier scales. With index % 4 no seed ever reaches 5/8.

I'll rename the parameter to scaleCode and point the comment at the target's meaning instead of 1 << code. The loop changes to index % 5, so the seeds cycle through all five distinct scales and nothing is spent on the repeated codes. The rest of the input layout stays as it is: split rows less one, the cancel check as two bytes, flags, and a zero scan limit. The cancel and no-second-band choices use index % 7 and index % 5 respectively. The flags choice now shares the % 5 modulus with the scale, so no-second-band seeds (index % 5 == 4) always land on the 5/8 code. That pairing is probably acceptable, but it is worth a look. There is no behaviour here to test beyond confirming that the generated seeds decode at each scale in the fuzz target.